The summary page, like the other result reads, selects whole column values straight from the stored database. A damaged or oversized value could then be read in full. Every read of stored results, this summary included, should bound what each selected column can return.

Today summaryPage checks the schema version, then selects id, unit_model, host, started_at, unit_serial and verdict from sweeps. It keeps only completed sweeps with a verdict and orders them by started_at, then id. The column list is written straight into the SQL, so nothing limits how much a single value brings back. The other readers (runs, run_steps, run_measurements, sweep_cells, session_ticks) are moving to a shared results::boundedColumns(db, list) that builds the select list. I route this query through it too, rather than wrapping columns by hand here, so every read applies the same rule. It probably takes db because the bounding expression depends on the connection.

I only swap the column list in through %1. The WHERE, ORDER BY and the version guard stay as they are. The helper has to keep the column names unchanged, because later code looks columns up by name. Aliases elsewhere, such as "AS step_name", have to survive as well. A test should confirm two things. Ordinary completed sweeps still appear in the same order with the same verdicts. A sweep row with an oversized text value gets bounded rather than read whole.